The fuzz harness for loading a game data file no longer exercises the real chunk loaders. The data file walk now learns its chunk loaders, table resets and room-load hooks from start-up registration, and nothing in the fuzzer's one-time setup does that registration. Fuzz inputs therefore skip audio, render, sprite, room, object and path chunks. The harness should load a data file the way the program does at start-up, so fuzzing reaches the same parsing code that real games hit.

SetUpOnce in this fuzz harness adds the fuzz_fn function, loads the compiled record and sets g_fHeadless. Then it hands inputs to the loader. The data file walk has probably moved from direct calls to a registry. Room_Load, for example, now comes in through GameData_RegisterChunkLoader with the "ROOM" tag, and its reset through GameData_RegisterTableReset. Room hooks such as setMaxId and loadOrder are filled in by Room_InstallRoomLoadHooks. With no registration, the walk likely ignores those chunks, so the fuzzer quietly covers much less code.

The fix is to call, once in SetUpOnce, the same owner registration functions that start-up calls. For audio, render, sprites, rooms, objects and motion that means the chunk-loader registrations, followed by Room_InstallRoomLoadHooks and Render_InstallOptionHooks. I also need the includes that declare them. I could instead call a single start-up entry point, but that probably pulls in platform or startup-load hooks a headless fuzzer doesn't want. Listing the calls matches what the other test fixtures do. Calling it once matters, in case registering twice adds duplicate loaders. A check should confirm that an input holding a ROOM or PATH chunk actually reaches Room_Load or Path_Load.